The shared static helper class for the pipeline tools only lists route kinds and pipe names today. The labelling and editing commands also need common ground work that has nowhere to live: selection filters for lines, pipes and wells, reading and writing the settings file beside the core library, small geometry and coordinate helpers, a cancellable progress line, the drawing's scale and text settings, layers and line types made on demand, and strings kept in the drawing's named dictionary. Please give all of this one home with predictable defaults, so each command stops doing it its own way.

Right now the class declares route-kind codes, the two name-list getters for gravity and pressure pipes, and a deleted constructor. Nothing in its interface touches the CAD database. The commands I am porting expect the selection filters, settings access, drawing-setup reads, layer and line-type creation and named-dictionary storage to be static members of this class. So the need is a wider interface with documented fallbacks, not a fix to existing behaviour.

I will keep everything as statics on the class because that is how the callers already spell these calls. That is also why the filter builders keep their unclear "Bulid" spelling. Splitting the helpers into separate namespaces might look tidier, but every call site would have to change. To keep the header light I forward-declare AcDbObjectId and resbuf instead of including the database headers. The declarations only return or take them, and the source files include the full definitions. The dictionary names for the per-road elevation-file choices become static const CString references, so every caller uses one spelling. The bulge calculation is an internal detail, so it stays private. A friend access struct lets a test reach it without widening the public surface.

The header comments have to state the defaults, since callers rely on them. For the drawing setup, I read the setup object through a small template that returns a fallback when the object is missing or cannot be opened. The scale falls back to 500 when the object is absent or the value is 1 or less. Text height falls back to 2.8 when the object is absent or the value is below 1. The drawing distance per paper millimetre is the scale over 1000, and the Chinese text height is one more than the text height. The reference-stake switch is true only when "DimRefDir" reads 1. For layers, GetLayer creates a missing layer with colour 7 and turns an existing one on and unlocks it. CreateLayer returns an existing layer as it is. It skips the colour when given -999999999, and it ignores a line type it cannot find. The line-type lookup loads from acadiso.lin in the install folder when the drawing lacks the type, and returns null if both fail.

The header comments also fix some edge rules. LineNC returns y1 for a vertical segment, which avoids a division by zero. CheckResbuf returns 0 on a full match, minus n for a wrong item n, and plus n when the chain ends early; 5000 matches any type and 0 ends the list. Settings values are cut at 780 characters, and an empty or missing value falls back to the given default only when that default is not null. TransCoord must work when the input and output arrays are the same.

Tests should pin down the setup fallbacks and their thresholds, including exactly 1 for the scale. They should cover GetLayer unlocking and turning on an existing layer, and CreateLayer leaving an existing layer's colour alone. They should check the three CheckResbuf return kinds, the vertical case of LineNC, and in-place TransCoord. A round trip through the named dictionary, and an ini default for a missing key, are worth covering too. The remaining source files, such as the filters, ini and numeric helpers, still need checking against these comments.